Alarms and the panels disagree around local midnight. When a new game day begins at midnight and cuts a state short, the gate can open, close, or a part-time job can start without its countdown ever reading 00:00. After New York's 25-hour day, for example, the gate opens right at midnight, but the alarm warns of an opening at 00:27:06 instead. Alarms should fire for exactly the openings, closings, starts, merchant moves and second-merchant hours that the timetable lists. The timetable should also be able to say which alarm leads apply to each of its entries.

Today dueAlarms finds occurrences arithmetically. LocalDays caches the starts of the local days around the tick. collect() asks firstAt for the next instant whose cycle second equals a fixed target: GateOpens for the opening, GateCloses - 1 for the closing, the job's start, or the first cycle second of each second-merchant hour. The merchant's move is just every GameDaySeconds boundary. When the day ends before the target, firstAt jumps to end + cycle. That assumes the event can only happen when the cycle reaches that exact second. It misses the case where midnight resets the cycle into the other state. Cycle 0 is an open gate under gateOpen, so a gate waiting at midnight opens at once, and the old code instead waits for GateOpens in the new day. The same blind spot applies to a closing or a job start that midnight brings early.

The timetable already walks real states and cuts them at local midnights. Rather than teach firstAt every reset case, I'll derive the alarms from timetable entries, so the two cannot drift apart. dueAlarms builds a TimetableFilter with only the kinds that some set lead needs. It asks for entries from LateTick + 2 seconds before now to 60 * MaxLeadMinutes + 2 after. The window has to cover the earliest candidate, since after is at least n - LateTick - 1, and the farthest warning at n + 60 * lead.

Occurrences follow the panels' convention. A gate opening, gate closing or job start falls on the second before the change, where a countdown would read 00:00, hence start - 1 or end - 1. The merchant's move and the second merchant's hours fall on the entry's start. One subtlety: consecutive moongate entries meet when an open gate turns to a new destination, and that is neither an opening nor a closing. So I'll count an opening only when no entry of the same kind ends at its start, and a closing only when none starts at its end. Each candidate carries the entry's row. noticeFor can then read the destination, stop or hours from the row instead of recomputing moongateRow or merchantRow from a time that may lie across a reset. LocalDays, ShortestDay and cycleOfGameMinute all go.

Edge cases need checking. I need to confirm that timetable reports an entry's true start and end even where it pokes outside the window. If it clips to the window, a clipped first or last gate entry would look like a spurious opening or closing. The job kind still needs the shop range check, which stays in the loop. The default QTimeZone passed to timetable should mean the same zone the panels use; I'll verify that.

Alongside this, AlarmSettings gains leadsFor(entry), so the timetable can mark which entries will be warned of and at which leads. A moongate entry maps to GateOpens, filtered by the chosen destination. A merchant entry maps to MerchantMoves, filtered by the chosen stop. Jobs and second-merchant hours map directly. The schedule code exposes gateOpen, jobRunning, gameMinute and secondMerchantHoursAt so the timetable and panels share one definition of each state. secondMerchantPlace splits out of placeNotice for the timetable's use. The header comment on dueAlarms should say its events are the beginnings and ends of timetable entries.

For tests, agreesWithThePanels should stop matching the "00:00" text and instead detect transitions between consecutive seconds: waiting then open, open then closed, waiting then running. That captures changes a midnight cuts short. dayBoundaries should pin New York after the long day, with the opening at 2026-11-01T23:59:59 and lead 0 giving "지금 열림". It should also pin the jump over that midnight as warning of the same opening.